Every withheld-file check looks up the HTTPS key file, the web HMI's configuration folder and each of the controller's settings afresh. It also fetches the file's status again, even when the caller already has it. When many files are checked together, those lookups repeat for nothing. I want a way to check a group of files against one shared view of the places, taken when the group first needs it. Each file must get the same answer as a lone check, whatever the order, and a later group must see settings files that appeared in between.

Today `FileWithheld(fd)` settles each file on its own. `IsTheKeyFile` stats the key path on every call. The guarded-place check stats every entry of `kWebConfig` and `CONTROLLER_SETTINGS`, collects the folders, compares the file with the settings files by identity, and then walks up the file's resolved path comparing folders. All of that is repeated per file. The two tests here loop over a table and call `FileWithheld(fd)` once per entry, so they only pin down the lone, uncached answer.

I am splitting the place lookup out into `LookAtPlaces`, which returns the folders and the regular settings files. I am also adding a scoped `WithheldBatch` whose kept state hangs off a thread-local `g_batch`. Inside a batch, the key's status and the places are looked at once, on first need, and the verdict for each resolved folder is remembered, up to `kKeptVerdicts`. I am also adding a `FileWithheld(fd, st)` form for callers that already hold the file's status. The request engine now opens a name once, judges it by `fstat`, and can pass that status straight on. I chose a batch bound to a scope over a process-wide cache because a global cache would have to guess when the card changes. With a scope, the caller decides how long one view of the places holds. When the scope ends, nothing stale lingers, and a fresh batch looks again.

The risk in caching is leakage. A verdict kept for one folder must not answer for another, and the key or settings identity found for one file must not be reused wrongly for the next. Order matters here: a cache that is only correct when a withheld file comes first, or last, would pass a forward-only test. So the shared test helper `ExpectWithheld` runs each table three ways. It checks each file alone, then all in one batch in table order, then all in one batch in reverse. Every time it checks both `FileWithheld(fd)` and `FileWithheld(fd, st)`, with `st` taken by `fstat` on the same descriptor, so the two forms must agree. Both existing tables already mix withheld and plain files in one folder tree, including symlinked folders and hard links. That mix is exactly what exercises folder verdicts kept for one path and asked about from another.

Both existing tests take a named `WithheldCase` type in place of their anonymous struct and call the helper. The card test and the controller test keep their cases unchanged, so coverage only grows.

A separate concern is freshness across batches. A hard link to a page made into a settings name, such as `tvcan.cfg`, must be withheld by the next batch, even though an earlier batch judged the page plain. The new test pins this down. It opens `docs/page.txt` and checks it inside one batch, expecting false. It then runs `ln` to make `tvcan.cfg` in the controller folder, and checks the same open descriptor in a new batch, expecting true. Reusing the descriptor proves the answer changes because the places were looked at again, not because a different file was opened.

The engine side probably needs its own look, in particular the buffer now taking the status from `tarvi_buffer_put_fd` and the handling of the descriptor after a failed put. Those are covered by the web engine tests rather than here. Within this file, the headers for `open` and `fstat` already serve the existing tests, and `WithheldBatch` must come from the same header as `FileWithheld`.